When memos are appended to a table's memo file and the disk fills up partway through a write, the memo is only partly on disk. Today it still counts as written, and the memo file's header is advanced to claim blocks that were never stored. The header's next free block can then point past the real end of the file. Later appends and reads rely on that header, so one full disk leaves the memo file inconsistent. A memo that does not fit should be refused and reported, the header should never count blocks past the file's end, and memos stored earlier must still read back intact.

In TMemoFile::WriteMemo, the memo image is written with WriteBytes, but the write is only treated as failed when WriteBytes returns 0. On a nearly full disk it probably returns a short count instead, so SetWriteError is never called. In the append path the code then calls SetNextFreeBlock with block plus needed, marks the header changed and writes it out, whether or not the blocks actually hold the memo. The header ends up claiming space that does not exist in the file, and the caller is never told the memo was lost.

The fix has two parts. First, success should mean WriteBytes returned exactly the image length, and anything less sets the write error. Second, when appending, the next free block is only moved forward, with HeaderChanged and WriteHeader, if the write fully succeeded. UnlockRecord(0) must still run either way, or a failed append leaves the header lock held. RefreshFileSize stays where it is, since a short write can still have grown the file. I could try truncating the partial tail after a failure, but that adds another write that can also fail. Leaving the header alone is enough, because the next append simply reuses those blocks. The returned block number is unchanged, so callers have to check WriteError, as they already must.

The test needs a small mounted disk of 128, skipped when it cannot be mounted. It creates a dBase IV table with one memo field and 512-byte blocks, then appends memos of varying length until three are refused. After every attempt it reads the raw .dbt and asserts that the header's next free block times 512 does not exceed the file size. At the end it checks that some write was actually refused and that every stored memo reads back exactly.